Building an Icon today means a ten-argument positional constructor call, and many of those arguments are placeholders such as an empty QUuid, std::nullopt or {}. The calls are hard to read and easy to get in the wrong order, because several neighbouring fields are plain strings. Every Icon should be built by naming its fields, and absent values should simply be omitted.

This test file's makeIcon helper calls Icon with every argument in order: a fresh id, an empty QUuid() for the container, the name, the type, the icns and image optionals, then author, copyright and authorURL as bare strings, then the filename. Nothing stops a swap of copyright and authorURL, and the QUuid() only fills a slot. Once Icon is an aggregate, I can write designated initialisers. Fields like containerID can be left out and fall back to their defaults. Designators must follow the declaration order, so the compiler checks that order.

The same rewrite is needed in the archive reader, in LibraryReader::readIcons and in the other tests that build icons, so that none of them still depend on the old constructor. In this helper I drop containerID because it was an empty QUuid anyway. The filename is still passed through. The existing tests on the info.json file names should keep passing unchanged, which shows the helper still gives the same icons.